From Python, the QVM binding offers per-model loading and prediction. It offers no way to run a batch through a whole group of models in one call. That group may be a list of models, several shards of models, or a set of MACH models whose decoded classes are probed together. Today a user has to loop over models in Python and merge the results by hand, and cannot estimate a hash table size from an output dimension and sparsity. The Python API should expose these multi-model inference and probing operations. Results should come back as ranked (class, score) lists in the same form single-model predictions already use.

The binding turns a Prediction into Python through predictionToPython. When prediction.ranked is set and the prediction is single, it returns rankedToPython of the first row, or an empty list if there are no rows. Otherwise it builds a list of rankedToPython rows inline. The new static methods need the same conversion for a vector of ranked rows, so I am moving that loop into a helper, rankedRowsToPython, and having predictionToPython call it. Behaviour for existing predictions stays the same, and the non-single path still returns a list of lists of (class, score) pairs.

I am adding static methods on the QVM class. parallel_inference and label_probe_multiple_shards get back a vector of row-sets, one per model or shard, and I wrap each in rankedRowsToPython to build an outer list. label_probe_multiple_mach gets back a single set of rows, so it converts directly. estimate_hash_table_size binds straight to QVM::estimateHashTableSize, with sparsity defaulting to None. The other three methods take a MapInputBatch, a sparse_inference flag defaulting to false, and an optional top_k defaulting to None, matching predict's conventions. I considered doing the fan-out in Python over existing predict calls. That would serialize the work and force each model to go through Prediction. Keeping the loop in C++ lets QVM::parallelInference and the probing functions use their own threading.

Those C++ functions still need a look, or need to be written. The MACH probe needs access to decoded rows. QVMMach::predictImpl becomes public, with a note that it returns each sample's decoded classes best first. A machFeaturizer() accessor is added, probably so the probe can share the featurizer across models. The QVMList type has to be bindable as a Python list, which probably relies on pybind's STL casters.

Tests should check several things. parallel_inference returns one entry per model, with one row per batch sample. top_k limits row length. An empty batch gives empty inner lists rather than an error. Results for one model match its own ranked predict output. The shard probe should check both the outer length and the ordering across shards. estimate_hash_table_size should accept a call with only output_dim.